Loading a document with many harmonics is slow when the numbers in the file come in descending or mixed order. Every harmonic is inserted into its sorted place one at a time, so a large file costs a quadratic number of element moves plus a notification per row. Loading should take roughly linear time. The table must end up with exactly the same rows and order as adding them one by one, with equal numbers kept in the order they arrived.

Today `AddHarmonic` uses `upper_bound` on `m_entries` to find the slot after any equal numbers, inserts there, sends `rowInserted` and selects the new row. When a reader feeds many entries in reverse order, each insert near the front shifts the whole vector. I'll add a scoped bulk mode: while it is active, `AddHarmonic` still applies the slot-limit and finiteness checks but only appends. When the scope ends, the vector is sorted once by number. I use `stable_sort`, and skip it if `is_sorted` already holds, so equal numbers keep arrival order. Entries that were in the table before the scope began are earlier in the vector, so they stay ahead of equal later ones, just as `upper_bound` places them. Per-row notifications would be wrong while nothing is sorted. So the scope opens with `tableAboutToBeCleared` and closes with `tableCleared` followed by `selectionChanged(-1)`, and it resets `m_selectedRow`. Listeners must therefore treat `tableCleared` as a full reset and re-read every row.

The document loader should wrap its reading, and waveshape analysis, in this scope before `FinishLoading`. The test should add the same 40 interleaved entries with and without bulk mode, after one existing entry. It should check that both give the same entries and that a mirror list matches.